The test environment cannot simulate a crash: restarting always closes the database properly first. Tests need a restart that drops the old engine without closing, so we can check that a logged change never reaches disk without the log record that undoes it.

Right now `EngineEnv::Stop` calls `handle_->Close()` whenever a handle exists, then resets the handle and the engine. So `Restart` always closes cleanly, and the destructor does the same. The comment on `Restart` mentions an "abandon" setting, but nothing in the helper implements it, so there is no way to leave the database unclosed. That matters now because changes in `VDB_DM` and `VDB_Value` are being grouped with their log records as one cache operation. Only a restart that skips the close can show whether that grouping holds.

I'll give `Stop` a `closeFirst` flag and let `Restart` pass it through, defaulting to true so existing callers keep today's behaviour. The destructor passes true explicitly. With the flag off, the handle and engine are still reset. I still need to check that their destructors don't close or flush on their own, or the "crash" wouldn't really be one. A test should use a small cache, make logged changes, call `Restart(false)`, and pin down that each change is either present with its log record or cleanly undone.